Saving replaces my.dat and then writes the record file as a separate step, so if the second write fails, the two files no longer agree. Earlier saves are not kept, so a damaged save cannot be recovered. Reading a data file opens whatever is at the path. A folder gives a confusing error, a pipe can hang the game, and a huge file is read whole. Wanted: neither file is replaced unless both can be written. Earlier saves survive as backups. Reads refuse anything that is not a regular file, or is far too large, with the usual box naming the file.

Today `readDataFile` opens the path with `fopen` and reads with `fread` until EOF. It has no check on what the path is or how big it is. A folder fails in an unhelpful way, a FIFO blocks until a writer appears, and a multi-gigabyte file is appended in full. The error box builds the name from the raw path tail, without converting it to CP932, even though the text is CP932. On the writing side, `replaceFile` is a single call that writes a temp file, flushes it and renames it. `saveGame` calls it for my.dat and then separately writes the record file. A failure in the second step therefore lands after the save is already replaced.

I will split the replace into two steps. A `PendingFile` does the temp write, flush and permission checks in its constructor. `commit` does the rename, and the destructor removes the temp file unless it was committed. `saveGame` can then prepare both files, keep backups, and only then commit both. Every ordinary failure, such as a full disk, a read-only file or a non-regular target, happens before either rename. `replaceFile` stays as the one-file case. `copyFile` reuses the same path with a `timeOf` stat, so a backup carries the old save's mode and time. `writeNew` gains a time option for this. The file-naming logic moves into `fileName` and `fileError`, so the reader and the writer name files the same way, falling back to the raw name when it does not convert.

For reading, I open with `O_NONBLOCK` so a pipe returns at once. I then `fstat` and refuse a non-regular file with EACCES, and a file over `maxDataFileSize` (16 << 20 bytes) with EFBIG. The read loop retries on EINTR and also checks the size as it goes, in case the file grows during the read. `ioErrorText` needs texts for EFBIG and EEXIST. `discardUnfinishedSaves` must also clear leftover temp files of the backups. Continue should report a failed load and leave the title screen in place.

Tests should cover the following. A FIFO and a folder at the data path both raise the access error without blocking. A file just over the limit raises EFBIG. A record file that cannot be written leaves my.dat byte-for-byte unchanged. A dropped `PendingFile` leaves no temp file behind. A copied backup keeps its source's mode and modification time.